Under a race detector, jobs that report their result or end back to their context's thread get flagged. The event is built on the worker, and Qt then reads it on the context's thread behind a lock the detector cannot see. Runs should come out clean without hiding real races.

Today PostResult and TellEnd call PostToRelay, which does new RelayCall on the worker thread. That runs the QEvent constructor there. Qt then reads and deletes the event on the relay's thread. The handedOver atomic is released after construction, but the relay acquires it only when it takes the call. Qt's own dispatch touches the event's base fields before that point, through its internal lock, so the detector sees unsynchronised access to memory written on another thread.

My fix is to build both events in MakeJob, on the context's thread, and keep them in JobState as resultCall and endCall. The worker then only moves the std::function into the event with Put, and that write is covered by the release/acquire pair. PostToRelay takes the prepared event, and falls back to allocating one when none is given, which covers a second post. An event that is never posted is freed along with the state. Each event can be moved out only once, so posting twice simply allocates a fresh one. A test run under the detector should show no report when a result or an end is posted to the context.